The record editor's source files each carry their own private copy of two small helpers. One checks whether a schema path equals a container path or lies below it, meaning it continues with '/'. The other checks whether a callback binding runs a handler, either a built-in or a custom one. The copies go by different names (lies_inside, at_or_below) but have identical bodies, so a fix to the boundary rule or to which bindings count as handlers would have to be made in several places and could drift. I want one shared definition of each that every file uses, with no change in behaviour.

Right now this file defines three helpers in its anonymous namespace. is_handler_binding tests whether a binding's implementation is a BuiltIn or a CustomHandler. lies_inside checks whether a path starts with the container and either has the same length or has '/' right after the prefix. lies_below builds on lies_inside with a strictly-greater length check. The file uses lies_inside to walk decoded struct members in decoded_place, to filter mutations by node path in apply_local_default_mutations and apply_local_set_mutations, to tell siblings apart in keeps_edited_sibling, and to choose after-set bindings and the deepest repeat scope in apply_after_set_callbacks. The after-load source has the same two helpers, with the path one named at_or_below. The editor source that removes containers and repetitions has its own lies_inside too.

The problem is duplication, not a bug. Three copies of the same boundary check, and two of the handler test, live in separate anonymous namespaces. The '/' check matters because it keeps "a/bc" from counting as inside "a/b". If that rule ever changes, every copy has to change together. The differing names also hide the fact that they are one idea.

My plan is to give both functions external linkage in the after-load source, outside its anonymous namespace. They will be named path_lies_inside and is_handler_binding, and declared in the shared internal header next to same_array_shape and find_containing_subrecord, each with a short comment. Every file then drops its local copy and calls the shared one. I'm keeping lies_below local to this file, but rewriting it on top of path_lies_inside, since only this file needs the strict form. I could have made these header inline functions instead. But the header already declares plain functions defined out of line, so I'm following that pattern. The bodies are tiny and I expect no cost from the out-of-line call.

I'm renaming to path_lies_inside rather than keeping lies_inside because a name exposed across files should say what it works on. Also, a local lies_inside surviving anywhere would clash or shadow confusingly. is_handler_binding keeps its name since it is already specific. The other editor file has two identical loops that erase chosen subrecords last first and drop their cached occurrence. I'll pull those into a local remove_chosen helper while I'm there. That's the same kind of cleanup and it does not touch the shared surface.

Edge cases stay as they are because the body is copied unchanged. An equal path counts as inside. A path that extends the container without a '/' at the boundary does not. An empty container matches only an empty path or a path starting with '/'. apply_after_set_callbacks still compares b->path to the signature directly before falling back to the containment test. Argument order needs care: at_or_below(b->path, signature) becomes path_lies_inside(b->path, signature), with the path first and the container second, which matches the old meaning. I also have to make sure every file that calls these includes the internal header. Any other file that defines its own is_handler_binding or lies_inside probably still needs a look for clashes.

Tests should pin the boundary behaviour of path_lies_inside. That means equal paths, a proper child, a prefix without '/', and a longer container, which should give false. For is_handler_binding, a BuiltIn and a CustomHandler should pass and anything else should fail. The existing after-load, after-set, container-removal and repetition-removal tests should pass unchanged, since the behaviour is meant to be identical.